The ledger journal code reports failures in its own way. Errors come back through int out-parameters, a -1 sentinel stands for "the write took no bytes", and errno is read straight after calls. By the time an error reaches the caller only a text message is left, so no one can ask which system error it was. I want these journal failures reported the same way as the rest of the code: as the common result type, with the original system error number kept beside the message. The current message texts should not change. Unused journal APIs should be dropped, and results that must be checked should be marked so.

Right now the journal functions pass errno around by hand. `open_for_reading` fills an `int& err` and returns an empty `UniqueFd` on failure. `JournalLock::acquire` uses the same out-parameter style. `for_each_pending` returns the reader's errno, with 0 meaning a clean end. `write_all` returns an int where -1 means a zero-byte write and any other nonzero value is an errno. At each call site `io_error(prefix, detail)` turns that number into text through `os_error_text`. Once that happens the number is gone. A caller of `append_entry` or `flush_journal` gets only a kIOError with a string, and it cannot tell ENOENT from EACCES without parsing the text.

The shared `Error` now carries an `os_errno` and can be built straight from an errno value. So I'll change the local `io_error` to take the underlying `Error` instead of a detail string. It copies that error, forces the kind to kIOError, and puts the prefix in front of the message. The message stays prefix plus the OS text, as before, and the errno travels along with it. Forcing the kind matters because the helpers below may report the zero-write case with a kind other than kIOError. The header documents kIOError with a fixed prefix, so the kind has to hold.

I could keep the int out-parameters and just attach the number at the end. That would leave three error conventions in one file, plus the -1 sentinel. It is cleaner to move everything onto `Result`. `open_for_reading` returns `Result<UniqueFd>` and keeps ENOENT in `os_errno`, so flush can still treat a missing journal as empty. The lock and the descriptor opens return results. `write_all` takes the zero-write text itself (`kWriteZeroAppend` or `kWriteZeroFlush`), so the `write_failure` lambda in flush goes away. `close_checked` returns a result too. The EACCES fallback in `append_entry` checks `fd.error().os_errno` instead of reading the global errno afterwards, which removes a dependence on errno surviving between the calls.

I need to be careful with the edge cases. In flush, the order of checks stays the same. A write error inside the read loop is reported before a read error. A journal that was not read through is never replaced. A missing journal still yields an empty replacement with no mode copy. `count_pending` still returns 0 for any open failure and stops quietly at a read error. The temp-file guard must still remove the temp file on every early return. A directory at the journal path must still fail with EISDIR, and a device or FIFO must still fail with EINVAL.

Other things have to change with this. `read_pending_entries` and its `PendingEntries` struct look unused now that `count_pending` does its own pass, so I'll drop them and their `<vector>` include. I still need to confirm there are no remaining callers. The header declarations get `[[nodiscard]]`, and the comment on `count_pending` has to describe the behaviour directly instead of pointing at the removed function. `JournalLock`, `open_fd`, `write_all` and `UniqueFd::close_checked` must offer the result-returning forms this code relies on, and those need checking across the project.

Tests should pin the message texts exactly: "Failed to write ledger journal: " and "Failed to flush ledger queue: " followed by the OS text. They should also check that `os_errno` matches the cause, for example EISDIR when the journal path is a directory. More cases to cover:
- appending still works on a write-only journal;
- flushing a missing journal returns 0 and leaves an empty file;
- an unreadable journal is left byte-for-byte untouched, and the flush fails;
- no temp file remains after a failed flush.